`documentResized` takes the editor window (`TForm11`) even though it only touches document state: the size fields, the layer plane and the masks. This forces its source file to depend on the window header. It should work on a plain `EditorDocument`, so that document logic can be used and tested without a window.

At present, `documentResized` sets `ImageWidth` and `ImageHeight` on the `TForm11`. When `allocateLayer` is true it calls `SetArraySize`, and then it calls `resetMasks`, which already takes an `EditorDocument&`. The only thing that ties it to the window is `SetArraySize`, which is a window member. So the plan is to give `EditorDocument` its own `SetArraySize` that allocates `LayerPlane` at width + 10 by height + 10 and keeps the samples that fit. Then the function can take `EditorDocument&`, this file can include `editor_document.h` instead of `editor_window.h`, and the header can drop its forward declaration of `TForm11`.

Callers that pass a `TForm11` still need a look. If the window derives from `EditorDocument`, they probably keep compiling unchanged. I also need to check that the window's own `SetArraySize` (if it stays) does the same +10 allocation, so that the two don't drift apart. The window headers are moving under `windows/` subdirectories such as `document/windows/`, `formats/windows/` and `scripting/windows/`, so the include paths throughout the tests need updating. A test should check that after `documentResized` on a bare document the size fields are set, the layer is allocated at width + 10 by height + 10 only when `allocateLayer` is true, and both masks are re-created for the new size.